Today only a download is refused when the panel's model differs from the open project's. A start-up screen or a user menu sent to a panel of another model goes ahead, and the project takes that panel's model. This changes what the user later saves, and a user menu can be written over another model family's menu. Every transfer except an upload should be refused with the wrong-model error, before anything is written.

At present, OnIdentify fails with LinkError::WrongModel only when kind_ is TransferKind::Download and the host's PanelModelIndex() differs from the identified modelIndex. A start-up screen or a user menu falls through to TakeIdentify, and the open project takes the panel's model. The check should belong to the direction of the transfer, not to one kind of write. An upload is the one transfer that reads the panel into the project, so it alone may take another model. I'll turn the condition into kind_ != TransferKind::Upload instead of listing more write kinds, so any new write kind is covered by default. The TakeIdentify comment should then say that a non-upload reaches it only from a panel of the project's model. The comments that say a transfer can take the panel's model need to say it takes only the memory map. The comm-window case that sent a start-up screen to another model becomes a larger-memory-map case, and it resets MemMapVariant itself.

The new test loops over Download, StartScreen and UserMenu with a panel of model 2. For each kind it pins down several things. There is exactly one outcome, and that outcome is WrongModel with message number 95. The host's identifies count stays at zero, because the engine fails before TakeIdentify. The panel's log holds no write command '0'.